In the invoice screen's product search, typing a longer text makes the list stop finding products, even ones whose name clearly matches, and nothing tells the user why. Searching by name should work for any text up to the full length of a product name. The product field and the search field should also stop accepting more characters than a product name can hold. The same problem affects the other search screens.

Edit7Change runs one LIKE query per column, first CODIGO and then NOME, and binds the pattern t to a bare parameter. The server types that parameter from the column it is compared with. CODIGO is probably only 14 characters, so once the pattern is longer than that column, the CODIGO query fails or gets cut. Because the loop returns as soon as an exec fails, the NOME query never runs, so a name search longer than a code finds nothing at all. A pattern for a text that fills NOME can also be wider than the column once wildcards are added. My fix is to declare the parameter in the SQL as CAST(? AS VARCHAR(n)), with n taken from t.size(), so the parameter is exactly as wide as the value bound to it. I could instead widen it to some fixed size, but sizing it from the value fits any input, and the client and duplicate search screens get the same fix. If t can be empty here, VARCHAR(0) might be rejected, so I need to check whether Edit7Change returns early on empty text.

I also limit Edit1 and Edit7 to 40 characters, the width of NOME, because nothing longer can match a name. Tests should cover a search text that fills the column and one that is longer, and confirm that both the CODIGO and NOME queries run without error and still return the expected rows.